When an emitter spawns a particle, the search for a sample that fits the current scale and chord runs on the audio thread. The cheap pitch-mask rejection is mixed into the costlier sample lookup, and every step of the round-robin walk pays a modulo. Make this scan leaner and clearer without changing which samples sound, nextSampleIndex, or the random draws.

Right now the `fits` lambda in `spawnParticle` first tests the folder's pitch mask against `table`, when `masks` is set, and only then looks the name up in `library->samples`. So the mask test and the map lookup are one step. The round-robin branch works out each candidate as `(w + i) % n`, a division per candidate. The random branch passes one `nextInt (n)` draw straight to `fits`. I want the mask test to be its own small predicate, `ruledOut`, capturing only `masks` and `table`. Each caller then skips a masked-out index before it touches the lookup, and the lookup lambda is left doing only the lookup.

For the walk, I keep a second counter `f` that starts at `w`, steps with `i` and wraps to 0 when it reaches `n`. That visits the same sequence as the modulo without dividing. `w` is already clamped into [0, n), so a single wrap is enough. Behaviour must not move. Each random pick still consumes exactly one random draw, a masked-out random pick still spawns nothing, and `nextSampleIndex` still lands one past the chosen index, wrapping to 0. The existing twin-library test, which compares a library with masks against one filled by hand, should pin this down. It checks the sounding voices and `nextSampleIndex` at every step. I'd also make it count sounding voices over the whole run, so that a match between two nearly silent engines can't pass.